Printing a page needs two guarantees pinned down. First, a topic's printed-panel list can name a panel that the window never opened. The capture should still grow to cover that panel's area, draw only what is actually open, and print normally. Second, the DIB printing entry point must reject any packed DIB that is not whole: no width, no height, fewer rows than the header claims, a block shorter than a header, or no block at all. Today a block shorter than a header is not rejected before its fields are read. A rejected DIB should fail cleanly, start no job, and leave the UI as it was.

`DibBits` is the gate for a locked packed DIB. It returns null when the header says something the block cannot back up. It rejects a `biSize` below `sizeof(BITMAPINFOHEADER)`, a `biWidth` of zero or less, a `biHeight` of zero, and a `biBitCount` of zero. Then it works out the colour table and row sizes against the block. The problem is that every one of those checks reads a header field. If the allocation is smaller than a `BITMAPINFOHEADER`, say 20 bytes, reading the whole header runs past the end of the block.

My fix is to check `GlobalSize(dib)` against `sizeof(BITMAPINFOHEADER)` before any field is touched, inside that same condition. I prefer this to a separate guard in `PrintDib`, because `DibBits` is where all the "is this block whole" logic lives, and any other caller gets the same protection. I'm not trying to guess a header from a partial block; too short simply means null. One thing still needs a look: whether `GlobalSize` on this platform reports the requested size or a rounded-up one. If it rounds up, a 20-byte request might not read as short, and the test would then be checking the allocator rather than the guard.

The test for this should cover each way a DIB can fail to be whole, checked one at a time. I'll build an 8-bit header in a `GHND` block. The cases are width 0, height 0, 40 rows declared but only 39 rows of 8 bytes after the 1064-byte header plus colour table, and a 20-byte block. For the short case I can't write a header into it, so I'll allocate full size and then swap in a bare 20-byte block. For every case `PrintDib` must return nonzero. After each one I also check that nothing leaks into the UI: no print job running, no progress dialog, and the main window enabled again. A null handle must also fail. Finally, no job file may appear.

As a control, a whole 8×40 DIB must print and produce exactly `job-0001.pdf`. Without that, a test that only expects failures would pass against code that refuses everything.

The other case is a topic whose printed-panel list names a panel the window never opened. I'll append panel 77 to the template, sitting just below the page with a height of 30, and list it as printed. First I assert that `FindPanel(77)` finds nothing. The captured image should then be `kPageWidth` wide and `kPageHeight + 30` tall, so the area still grows by the listed panel. Its pixels should still match the screen at the sample points, meaning only the open panel was drawn.

To read the pixels I'll pack the image as a DIB. The file is bottom-up, so a sample at y lives in row `kPageHeight + 30 - 1 - y`, with rows of `kPageWidth` bytes each. Each byte is a colour-table index. `PrintPage` should then produce one job. This is mostly a behaviour I want locked down rather than a bug I expect to find, so I'll check it carefully against the current capture code as I write it.

The fuzz seed writer is also gaining a registry corpus in this round. It doesn't touch the printing path.